The tests that write a render or barcode image into a named pipe can hang the whole test run when the program under test fails without ever opening the pipe. Those tests should report a failure and finish instead.

Right now the test creates the pipe with mkfifo. It then uses std::async to start a reader that calls ReadFile on it. That open blocks until some writer opens the other end. If Quillax exits early, fails, or writes somewhere else, the open never returns. read.get() then waits forever, and so does the future's destructor if an assertion bails out first. A failing run becomes a hung one. The barcode Save test in the other file has the same pattern with ReadFileBytes.

I'll add a shared helper, quillax::test::TOpenFifo. It creates the pipe and opens the read end up front, probably non-blocking, so the test can assert Opened() before running anything. Drain() then returns whatever arrived instead of blocking on an open that may never happen. The helper probably still has to read while the writer runs, so an image larger than the pipe buffer does not stall the writer. Both tests switch to it and drop the std::future include. The barcode test converts the drained string to bytes. The assertions stay the same: the "BM" header or the exact bytes, and the path still being a fifo afterwards.